The connectivity probe that the start-up and each song start rely on still goes through the full HTTP library, even though all it does is try a connection to the probe address. It should be a plain TCP connection attempt to the probe address's host and port, with name lookup counted in its time bound, and no proxy, request or TLS. It must answer false quickly and predictably for any address it cannot use, a name that does not resolve, or a host that never answers, so a bad probe address or a dead network never stalls the player.

Today `CheckConnection` sets up a curl easy handle with `CURLOPT_CONNECT_ONLY`, restricts protocols to http and https, turns the proxy off, and bounds both the connect and the whole transfer with `Limited(timeoutMs)`. It fails early if `StartCurl` fails or `CheckedUrl` rejects the address. So the probe needs the HTTP library even though it never sends a request, and name resolution happens somewhere inside curl, where the tests have no way to steer it.

I am moving the probe into its own unit that opens a plain socket. It parses an http or https address, uses 80 or 443 unless a port is given, resolves the name, connects within the time-out and closes at once. Keeping curl would be less work, but the probe would stay tied to the library, and a socket-level probe lets me put a replaceable name lookup in front of resolution. Because this code counts its own time, the transport needs to expose its clamp as `TimeoutWithinLimit`, so the tests' `SetTimeoutLimit` still shortens the probe. The search tests' `SearchProbe` should call `IsInternetConnected` itself rather than repeat the probe address and time-out.

The parsing has edge cases that must still give false: a non-http scheme such as ftp, a control byte in the path, a newline inside the port, an unresolvable name, and a host that accepts no connection. The new test should run each of these through `IsInternetConnected` with the lookup forced to return `EAI_NONAME` and the limit at 300 ms. It checks that every call returns false in under 2300 ms, which covers the black-hole case that can only end by time-out. It also checks that the fake server never gets a request, and it resets the lookup and the environment variable at the end.